Several reader panels read badly. In a word's panel, the "words near in meaning" list fills up with people's names: for a verb like «قالت» it offers narrators such as «عائشة», which are not related meanings at all. In the editions and collation panels, a similarity or word-match percentage can wrap onto a line of its own, where it means nothing. The issue-tree panel heads itself with the raw selection rather than the phrase it actually traced, and says nothing helpful when the selection is only particles. The list should show real words, the percentages should stay with their labels, and the tree panel should say what it searched.

Today `word` asks the shared meaning index for exactly `kRelatedWords` neighbours of the normalized word and prints them as they come. That index learns from which words appear together, and in hadith and biography text a verb of transmission sits right next to the name of whoever said it. So the neighbours of «قالت» include «عائشة», and the neighbours of a jurist's terms include «الشافعي». Those names are real co-occurrences but not related meanings, and they crowd out the words a reader wants.

The library already knows these people from its `narrators` and `authors` tables, so I can filter against them and don't need to guess at names linguistically. Only single-word names matter, because the index deals in single words. I plan to fetch rows whose name has no space and put them in a `QSet` normalized with `Arabic::normalize`, then drop any candidate whose normalized form is in that set. Filtering after a fixed-size request would leave the list short whenever names are removed. So I'll request a larger pool (three times `kRelatedWords`), remove the names, and then trim back to `kRelatedWords`. If even the pool runs thin, the list is simply shorter. The existing empty check still hides the whole block when nothing survives. Single-name entries are probably a modest number of rows, so building the set each time the panel opens should be cheap. If it ever shows up in profiling, it could be cached per library later. One subtlety: the lookup key uses `normalize(word, true)`, but both the names and the candidates are compared with the plain form, so that comparison is consistent on both sides.

The percentage problems are about line wrapping. In `editions`, the text "تشابه " is followed by the number. In `collate`, "تطابق الكلمات " is followed by the ratio. A narrow panel can break at that last space and leave "٩٠٪" alone at the start of a line. Replacing those spaces with U+00A0 binds the number to its label. In the collation line I'll bind all three pieces, so the phrase wraps as one unit. The plain-text output changes with this, so the editions test that looks for "  تشابه ٩" needs the no-break space too, and any collation assertion on that label probably needs checking.

For `genealogy`, the heading is currently built from the raw query before `Genealogy::run` is even called. I'll run first and head the panel with the phrase the tree was actually built from. That is the result's own query when there is one, and otherwise what `Genealogy::phrase` makes of the selection. If that comes out empty, it falls back to the raw query so the heading is never blank. When the result says the phrase is only particles, the panel should show the module's explanatory note in the secondary tone and stop, instead of the generic "not enough places" message. Both the particles flag and the note probably come from the genealogy side and need a look there.

That ordering creates an edge case. A null result with an empty phrase still shows the raw query and then the existing "not found" line. A non-null result with particles returns before the node check, so an empty node list there is not reported as a failure.

For tests, the word-panel test should collect single-token narrator names from the fixture and confirm «عائشة» is among them. It should then open the panel for «قالت» and check that the near-words list still has at least five entries and that none of them is a known name. The editions test should expect the no-break space before the digit.